The series brush is meant to be created on first use instead of always existing, but the area series legend still reads the brush field directly. Drawing the legend shape for an area series must work, with unchanged colours, whether or not the brush was touched first.

In TAreaSeries::DrawLegendShape, after the parent and canvas check, the code picks between two SetBrushCanvas calls. If FAreaBrush has a gradient, it passes FAreaBrush with the series brush's back colour. Otherwise it passes the series brush itself with that brush's colour. Both branches read FBrush directly. The rest of the series and tool code is moving to GetBrush() for every read, and the brush is probably going to be created lazily. If so, a raw FBrush read here could hit a null pointer, or skip whatever setup the accessor does, such as the clZelDefault colours and the change handler that TCustomSeries installs.

I'll route all three reads through GetBrush() and leave the branch logic and colour choices alone. I won't guard with a null check, because that would change which colours reach SetBrushCanvas. The image branch only uses FAreaBrush, so it stays as it is. Other direct FBrush reads in this file and its subclasses still need checking. A test should draw the legend of a fresh area series, in both the gradient and the plain case, and get the same colours as before.